The end-to-end helper that runs a program with text on its standard input has a side effect on the whole test process. It switches off the broken-pipe signal for good, so later tests run under changed signal handling. It also ignores a write that fails or comes up short, so a test can go on with input the program never got. I want the input handed over with no lasting change to the test process, and a failed hand-over to come back as an empty result. Callers should pass the input before the environment.

Today RunPiped forks the child first and only then writes the input. It opens the input pipe with pipe2 and O_CLOEXEC so the child's copy of the write end closes at exec, and the child can see the end of the input. Because the child may exit before it reads, the parent could get SIGPIPE on the write. The code handles that by calling signal(SIGPIPE, SIG_IGN), which stays in force for the rest of the test binary. The write's return value goes into a [[maybe_unused]] variable and is never checked, so a short or failed write goes unnoticed.

The inputs these tests send are small, so I can reverse the order. I create the pipe, write the whole input into it, close the write end, and only then fork. The child inherits only the read end, and the data is already in the pipe with the write end closed, so it reads the input and then end-of-file. The read end stays open in the parent during the write, so SIGPIPE cannot happen. That removes the need for the signal call and for O_CLOEXEC, so <csignal> and <fcntl.h> can go. If the write returns anything but the full size, I return the empty RunResult instead of starting the program. The limit is that input larger than the pipe's buffer would block before any reader exists. I will state that the input is small in a comment above the function instead of adding a writer thread. I also considered keeping spawn-then-write and saving and restoring the SIGPIPE disposition around the write. That keeps the race with a child that ends early and leaves a global change in place while the write runs. Writing before the fork is simpler.

I am renaming the helper to RunWith and reordering the parameters: the input goes before the environment, and Spawn takes the stdin descriptor first, with no default. When there is no input, in[0] stays -1. Spawn probably already skips redirecting stdin for -1, but I still need to check that. After spawning, the parent closes in[0] only when there was input. I am moving ProgramDir below the anonymous namespace so the file reads helpers first and public functions after, without changing what it returns.

RunWithInput now takes the input before the env map. The header declaration has to change with it, and every caller has to be updated, including the shared CLI simulator helper the tests now include. I still need to find those callers.

A test should cover three things. A program that reads standard input should receive exactly the bytes given and then end-of-file. A program that never reads its input should still finish normally, with its output captured. After RunWithInput returns, the test process's SIGPIPE handling should be the same as before. Run without input should behave as it did.